When an application is registered again under a different store root, the host index keeps the namespace of the store it left. That store's host ids still resolve to its jobs even though no application uses it any more. A store's namespace should be freed as soon as no registered application names it, whether the application was forgotten or moved. The host index and the backup store should also agree on what counts as a job folder, so they never disagree about which jobs a store holds.

Today `forgetApplication` is the only place that erases a store root from `namespaces()`. It does so only when no remaining application points at that root. `registerApplication` simply overwrites the entry for the id, so an application moved from one root to another leaves the old root's host ids alive. My plan is to pull the "no one names this root, erase it" loop into a helper that runs with `registryMutex` held. Both paths call it: `forgetApplication` after erasing, and `registerApplication` with the previous root whenever it differs from the new one. The test should move an application to another store, then check that `hostJobId` on the old root gives -1 and that `resolveJob` on one of its former host ids fails.

The host index also parses "F<id>"/"I<id>" with its own `hostIdOf`, which differs from the store's private `jobIdOf`. It returns -1 rather than 0 for a non-job and rejects names longer than 19 characters. Two parsers can drift apart. So I am exposing the store's version as the static `BackupStore::jobIdOfFolder`, declaring it in the header, and pointing `jobFolders` and `allocateJobId` at it. The store's own behaviour is unchanged. The host index callers still need a look, because the "none" value becomes 0 and "F0" now reads as no job.

While touching `getArchFileListForJobList`, I will group the asked-for host ids by store root first. That way each store's `listJobs` runs once rather than once per job id.